The normal frame and the explosion animation after a crash each build the picture on their own: the track background, the radar copy, the player's car and its radar dot, every enemy car and its dot, and then the copy to the window. The same sequence is written out twice, so any change to how a frame looks has to be made in both places, and the two can quietly drift apart. I want both to use one shared way of composing and showing a frame, with the explosion still drawn over the finished scene, and no visible change.

Right now `update_view` does three things while the game is running. It erases the dots of taken flags from `radar_screen_main` for good. It builds the scene off screen: the track bitmap is copied into `Picture1_work` at `ScrollX`/`ScrollY`, `radar_screen_main` is copied into `radar_screen_work`, the hero sprite and the `rad_hero` dot are drawn, and `drawEnemies` is called. Finally it copies both work surfaces to `Picture1` and `radar_screen`. The loop in `crash` repeats the scene building and the final copy almost line for line. The one difference is that it draws the explosion sprite into `Picture1_work` after the enemies and before the copy to the window. `drawEnemies` was a first attempt to share part of this, but only the enemy part is shared. The rest is duplicated.

Because the explosion has to be drawn between composing and showing, a single "draw the whole frame" routine would not fit `crash` as it stands. I could give it a hook or a flag for extra overlays, but that puts knowledge of the explosion into the common path. Splitting the work into two member functions is simpler. One composes the whole scene into the work surfaces and the other copies them to the window. `update_view` calls them back to back, and `crash` puts its explosion blit in between.

The composing function takes over what `drawEnemies` did, so `drawEnemies` goes away. Its `view` and `radar` parameters always received `sf.Picture1_work` and `sf.radar_screen_work` from both callers, so drawing straight into those surfaces loses nothing. The local `track` reference in `update_view` is no longer needed once the track blit moves. The header has to swap the `drawEnemies` declaration for the two new ones and update its comment, and the explosion loop in `crash` shrinks to compose, explosion, show, wait.

The flag-dot erasure stays in `update_view` and does not move into the shared step. `crash` never did it, and folding it in would change what the explosion loop does to `radar_screen_main`. It only matters while the game is running anyway. Draw order has to stay exactly as it is: the hero first, then enemies in index order, so enemy cars cover the player's car and a later car covers an earlier one. I'll say that in a comment, because the order is now the only thing that decides overlap. Enemies whose `Direction` is outside 1..4 still get only their radar dot. The speed-class indexing into `enemy_sprites` and `rad_enemy` and the loop bound `EnemyCount` stay the same.

One subtlety is that `crash` reads `game` state on every explosion frame through the shared step, just as it did inline before. The scroll position and enemy positions are sampled the same way, and the explosion offset of +12 on the hero position with the 32 by 31 sprite is untouched. The `loadCount` check after each wait is also untouched.

A test should pin down that a normal frame produces the same pixels in `Picture1` and `radar_screen` as before. That covers an enemy overlapping the hero, two overlapping enemies, and an enemy with no heading that shows only as a dot. A second test should check that an explosion frame is the composed scene with the explosion drawn on top, not under any car, and that the flag dots erased in `update_view` stay erased during the explosion.